The main window reaches into the low-level link layer directly: it holds the serial port, includes the protocol header, and takes message wording from link::msg. The app layer should depend only on the session, and the session should own both the conversation and its wording. That keeps the window away from protocol details.

In InputOutputPoll, the link-check wrong-reply, wrong-reply and controller-error texts for a failed poll all come from link::msg::timeout(). Doing that means this file has to include link/protocol.h. The window does the same sort of thing elsewhere. It keeps MSComm1 as a link::SerialPort&, connects to the port's errorOccurred signal, and builds the cannot-open message itself from link helpers. The session already runs the exchanges, so the wording and the port handling should sit behind it too.

I will have the session pass the texts through as plain functions, so this poll takes session::timeoutText() for all three fields. The texts read the same as before, because the session function just returns link::msg::timeout(). Once the include is gone, I need to check that control/replies.h and the rest of the file need nothing else from link. A test should confirm that a failed poll still shows the time-out text over the input/output window and still clears Trancefer_Error.